The COM helper layer names its free functions and methods in lowerCamelCase, for example parseGuid, formatGuid, bstrView, narrowUtf8, narrowLatin1, variantByRef, variantBstr, and Bstr's fromUtf8, view, utf8, out and adopt. The rest of the project, such as Utf16ToUtf8, RefusedLoopbackPort and the COM methods ConnectX and SendCommand2, uses PascalCase. That mixes two styles at every call site and makes the helpers read differently from the code around them. The helpers should follow the project's PascalCase convention. Behaviour must stay exactly the same, and every caller and test should be updated to the new names.

The helper header declares AllocBstr's predecessor allocBstr, along with bstrView, narrowUtf8 and narrowLatin1 and the Bstr methods fromUtf8, adopt, out, view and utf8. The test file for these helpers calls parseGuid, formatGuid, variantByRef and variantBstr as well. Right next to those calls sit functions written in the Windows style, such as SysAllocString, VariantClear and VariantCopy. The mismatch is purely one of naming. Nothing in how the helpers behave needs to change.

I'm renaming the project's own functions to PascalCase rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings for every helper, so the inconsistency would stay. A clean rename lets the compiler find every remaining caller. Bstr::get and reset stay as they are, since they follow the standard smart-pointer spelling that the test still uses with text.get(). I'm not touching the system-mimicking functions either, such as SysStringLen and VariantCopy, or the GUID constants.

The rename runs through the header and the source file. The anonymous-namespace helpers argumentUnits and holdsLoneSurrogate become ArgumentUnits and HoldsLoneSurrogate, so the file stays consistent internally. The inline bodies in Bstr also have to switch to the new names: the constructor calls AllocBstr, and View calls BstrView. Utf8 calls View. The integration test fixture uses text.out() and text.utf8() and has its own lowerCamel helpers, such as startDevice, connect and sendCommand2, plus kestrum_test functions and devsim::ConsoleServer methods. Those test helpers and devsim methods move to PascalCase in the same pass. The declarations of parseGuid, formatGuid and the variant builders probably live in other headers that I still need to check and rename, and any other callers across the project will come up as build errors.

A few edge cases could catch me out. FormatGuid has a narrow overload and a char16_t overload, and ParseGuid accepts both narrow and wide text, so every overload has to be renamed or overload resolution will split. Bstr already has a default constructor and static factories. The rename shouldn't clash with any member, but it's worth confirming that nothing else in platform::com already declares a function called View or Out. Macros or strings that mention the old names, like log text, don't need to change. Any comments that refer to the functions by name should be updated.

The behaviour itself must stay identical. NarrowUtf8 still refuses a text with more units than maxBytes before converting, refuses a lone surrogate, and checks the converted length again afterwards. NarrowLatin1 still judges length first. BstrView still returns an empty view for nullptr. These tests already pin all of that down: round-tripping the braced GUID in both narrow and wide forms, refusing malformed GUID texts without changing the target, keeping embedded zeros in a BSTR, the tables of narrowing cases including nullptr, and VariantClear freeing owned BSTRs but not by-reference ones.

I'm updating the tests only to call the new names, without changing any expectation. If they pass unchanged apart from the spelling, that shows the rename is behaviour-neutral. The device integration tests do the same for the fixture helpers.